The trailing comments on the PlaybackClock fields are padded one column wider than needed, so they don't match the layout the formatter produces elsewhere. Align them to the usual spacing so a formatter pass leaves the header clean and diffs stay focused on real changes.

Every field in PlaybackClock carries a trailing comment. The comments are aligned in a column, but the gap after the longest declaration, anchorFrames, is three spaces. The gap the formatter probably expects is two. Because of that extra column, a formatting pass would rewrite all nine lines at once, and that noise lands in whatever unrelated change touches the header next. The fix is to pull the comment column in by one so the longest declaration sits two spaces from its comment, with the rest aligned under it. I keep them aligned rather than giving each line its own spacing, because the existing layout is aligned.

This changes only whitespace. The defaults stay exactly as they are: rate 44100.0, maxLead 0.040, snapAhead 0.100, slewRate 0.05, the zeroed anchor and last fields, and heard false. The comment text also stays word for word, so nothing about the clock's behaviour moves. There is no behaviour for a test to pin down. A rebuild plus running the formatter in check mode over the header should be enough, and it should report no further edits. Other headers may have the same drift and are probably worth a look.